The window tests are spread over many small test cases, and each fixture test builds and shows a whole main window. Neighbouring checks repeat the same setup and say the same thing in several separate assertions. Each test file also carries its own copy of the includes and helpers. I want the same behaviour pinned down in fewer, denser tests: the tab order and screen-reader names together with the menu separators and scroll bars, and an information box that does not need a main window. Shared includes should come from the common fixture. No check should be lost, so the suite gets quicker to run and easier to read.

Right now the form behaviour is checked by two FormTest cases. The first tabs through the three boxes, asks the accessibility layer for each box's name and label relation, and reads the status label as a StatusBar. The second pops up each of the menus "Fi", "EnDe", "EW" and "PasW", checks that the first and last actions are separators drawn clear of the frame, and checks that both text boxes show both scroll bars. Each TEST_F builds a fresh ShownWindow, so splitting these costs a full window each time. I will fold the menu and scroll-bar checks into the tab test, rename it to say both things, and keep the comment about Qt dropping a menu's end separators at the point where those checks begin.

The InfoBox case is a fixture test only so it can borrow the window's screen and use the window as parent. The box can report its own screen. So I will make it a plain TEST, build an InfoBox with no parent, and take the 1024-pixel width precondition from box.screen() after construction. The 300 ms wait stays, because the message box re-breaks its lines after it is shown. The label lookup loses its ASSERT_NE guard. That matches the fixture's child(), which now just dereferences what findChild returns: a wrong name still fails the run, but as a crash rather than a named assertion. I accept that trade.

Many assertions can merge without losing meaning. The name and label-relation checks become one condition keyed by box name. The separator and placement checks become one keyed by menu name. The title-bar and menu-bar on-screen checks, the label colour checks, the text and title equality, and the button count and icon check can all merge the same way. In the program-start test, the stderr check becomes one condition: the newline count equals !up, and when there is no display the output holds "display", "velmor " and the display name. That is the same as the old up ? 0 : 1 plus the per-word loop. The ShrinkPath loop carries its previous frame in a range-for initializer and replaces it with std::exchange. It still requires equal left and top steps, a growing top, and width and height that never grow. The busy-wait before the fd checks becomes a for loop that owns its deadline.

In the caption test, I will build the dark palette with the seven-colour QPalette constructor: white window text and text, a 0x222020 window and a 0x424245 base. It stays light text on a dark window, which is what the test needs. The bold DejaVu Sans font is built in one constructor call.

Elsewhere, the includes for form.h, start_and_exit.h, words.h and <random> move into window_fixture.h, along with the io headers the other window tests now use. So this file keeps only QAccessible. I am dropping the anonymous namespace and marking showsWhole static. The commands test and the file-commands test do the same with their helpers. I still need to check that no two test files in one binary now define the same test or helper name in velmor::ui::test. I also need to check that std::exchange and std::abs reach this file through the fixture's includes.

For verification, the suite has to keep failing where it failed before. I want to confirm that the merged tab test still visits txtVelmor, txtOutputBox, txtKey and back, and that breaking one menu's trailing separator still fails with that menu's name streamed. I also need to check that the InfoBox case still runs only on the wide screen, as CMakeLists.txt arranges.